The link windows each build the same scaffolding by hand: a body widget with a bold, centred heading, named push buttons wired to handlers, and a Close handler that shuts the port and then the window. FrmTransmit shows this, and other windows probably repeat it. The copies can drift apart in naming, font or close order. Each window should get this behaviour from one shared place.

Today FrmTransmit::buildControls makes its own QWidget named "frmTransmitBody". It adds a QVBoxLayout and a QLabel named lblTitle whose font is bold and scaled by 1.4 and which is centred. Only at the end does it call setWidget. A local lambda creates each QPushButton, names it and connects it to a member slot. cmdClose_Click calls closePort and then close. All of this belongs in LinkWindow. makeBody builds the column and calls setWidget right away, so a caller uses widget() afterwards and no longer sets it at the end. The body name is derived from objectName(), so the name stays "frmTransmitBody" only if the window's objectName is "frmTransmit". That still needs checking. addButton is a template in the header because the handler is a member of the subclass, and connect needs the cast to W*. The non-template part goes into a private makeButton.

closePortAndWindow keeps the order: port first, then window. A test should check that the objectName of the body, of lblTitle and of each button stays the same, and that each button still calls its handler.